Opening the plugin editor is slow because the I/O meter decodes all of its filmstrip images and faces, about 20 megapixels, while the editor is being constructed. The meter should defer that work until it is first drawn, so the editor appears quickly. Frame counts must still be correct whenever anything asks for them.

Right now `loadImages` cuts the needle, IN-strip and LED strips and loads both faces for the current theme immediately, then resets `neverPainted` and repaints. It runs while the editor is built, so the big decode sits on the editor's construction path. I want `loadImages` to only mark the images as pending, reset `neverPainted` and request a repaint. A private `decodePendingImages` then does the real work once and clears the pending flag. `paint` calls it first, so the faces and frames exist before anything is drawn. Theme changes keep working, because `setTheme` followed by `loadImages` simply marks the images pending again.

The edge case is `getFrameCount`. It could be called before the first paint, for example by tests or by layout code, and it would then report empty frame lists. So it also has to decode on demand. That means it can no longer be `const noexcept`, and any caller that holds a const reference probably needs a look. I'd rather accept that than make the image members mutable. A test should check that `getFrameCount` returns the correct counts for strips 0–3 straight after `loadImages`, with no paint in between.